The ceiling guard runs its limiter sample by sample on every block, even when the block is below the ceiling and no gain reduction is left. I want a way to run it that leaves such blocks exactly as they are, signed zeros included, without the per-sample work, while the guard's smoothed controls stay in step.

Today CeilingGuard::process always hands the block to limiter.process along with the amount and release smoothers. That includes blocks where nothing can change: every sample is at or below Limiter::threshold and neither channel's attenuation is still recovering. A caller that wants such blocks untouched, bit for bit and down to the sign of zero, has no way to get that. The per-sample pass probably does not keep a negative zero, and it is wasted work anyway.

I'll add an entry point beside process that first asks the limiter whether it is fully released. For that I need a small query on Limiter that checks both attenuation entries for exactly zero. If it is released, I find the block's peak across all channels with findMinAndMax, taking the larger of the negated minimum and the maximum. If that peak is not above the threshold, I return early. Before returning I skip the amount and release smoothers by numSamples, so later ramps line up with the ones process would have produced. In every other case I fall through to process. I still need to confirm that the limiter only acts strictly above the threshold, because the skip condition uses <=. Tests should check that a quiet block with -0.0f samples comes out bit-identical, that the smoother positions match those after process, that the block right after limiting still goes through process until attenuation reaches zero, and that a peak exactly at the threshold is handled the same either way.